When the tool writes client configuration (on import or restore), it can take files away from other users. Run as another account, for example with sudo, it replaces a user's config file with one owned by the running user, or creates folders and files in that user's folder that the user then cannot use. Only a read-only file is refused today. The tool should refuse to replace a file that belongs to another user, or to write into another user's folder. It should say which path is affected and how to fix it, and it should refuse before anything is written.

The header offers `refuse_read_only`, and import and restore call it before they write. `write_file_atomic` refuses links and files that their owner may not write. It works by writing a temporary file and renaming it over the target, so the new file always belongs to the running user. The comment claims the replaced file keeps its owner "when the process may set it", but what it actually preserves is the group, so I am correcting that wording. The missing piece is an ownership check. A root-run import takes another user's file, and `ensure_directory` will create root-owned folders inside another user's home.

I want a single entry point, `refuse_foreign_target`, that the import transaction and `restore_client_config` call in place of `refuse_read_only`. It runs the folder check first, then the file check, then the existing read-only check, and it returns the same messages. That way the refusal happens in the up-front pass, before any backup manifest or file is written. I could have relied only on checks inside `replace_file`, but those fire partway through a multi-file write, which is too late. I will still keep them there, along with a link check on the folder, so that `write_file_atomic` refuses on its own. I am also exposing `other_users_folder_refusal` so that `ensure_directory` can give the same folder message when the nearest existing folder above a missing one belongs to someone else.

The edge cases are in the folder walk. When the parent is missing, the check has to use the nearest existing ancestor, because that is where the first folder would be created. A folder that everyone may write and that has the sticky bit, such as /tmp, counts as everyone's, so it must not be refused. Any error other than a missing entry should make creation fail by itself, so it does not become a new refusal. The file check only looks at regular files and does not follow links, since links are already refused elsewhere.

The tests should use another user id on a file or a folder, alongside the read-only modes. For each case they should check the exact message text, check that the original file is untouched, and check that no backup folder appears. They should also check that a sticky, world-writable shared folder is still accepted.